The listing benchmark no longer matches the application. The edit window has moved into the app layer and no longer keeps a process-wide "current" instance. Listings are now opened by being handed the window and the listing state explicitly. The benchmark should time the same itemize path the window actually takes, without relying on any hidden global window.

Today the benchmark's TimeHandler resets the watch, starts the clock and calls Itemize_MouseUp(index). That handler probably finds its owner through Edit::Current(), which is going away: Edit no longer records itself in a file-scope pointer. Its own Itemize slot now calls the free ::Itemize with the window, the folders and a ListingState built from the globals. So the benchmark has to pass the Edit it already constructs in main into TimeHandler. The lambda passed to RunListingCases captures edit by reference, so that is a one-argument change. The header include also moves from frame/edit.h to app/edit.h.

I call the free Itemize directly rather than Edit::Itemize, because the slot also moves focus to the hours box first. That would add work unrelated to opening the listing. The qint16 index is cast to ListingKind, matching how the other benchmarks now convert the case kind. The existing check still has to hold: the listing must become modal with the caret on its last line, otherwise the benchmark reports the failure and probably exits.